The collector class exposes a registry-path parser that nothing on the collector itself uses. It duplicates root-name handling that the device-selection and key-naming code also carry. Registry root handling should live in one shared place, and the collector's header should stop advertising the parser. Its status and progress comment also names the wrong source file.

Today CTrovelCollector declares a static ParseRegistryRoot. Its body sits in the registry-export source next to a private kRoots table and a ToUpper helper. It upper-cases the path and looks for a known long root name. It returns false for an unknown root, returns true for an empty path, and rebuilds the subkey. Its only caller outside its own test is ReadRegistryValue in the device-selection code, which is going away, so the collector would be holding a member no one needs. ShortKeyName walks the same table separately. I am moving the root table into a shared registry-reference header. ShortKeyName will call FindRegistryRoot there instead of declaring the member here.

ShortKeyName has to keep its behaviour. Unknown non-empty keys return false, and empty keys still pass. The long-to-short replacement stays case-sensitive, so a lower-case root keeps its long form. Output is still cut to kMaxShortKeyName and loses a trailing backslash. The ParseRegistryRoot test goes away with the function. A test of the shared lookup should pin case-insensitive matching of roots, as the old upper-casing gave. Separately, the status and progress comment should name the files that now hold that code.